The curve-edges test for the CSV evaluation checks only part of what a user relies on. Today it confirms that a sample's concentration cell near the curve's edge reads the same after the workspace is saved and loaded again, and that a standard's cell explains why it is not read back. It does not check that the PDF report shows that same cell, that the report comes out identical after a save and reload, or that a control placed at the sample's reading gets the same cell as the sample. All three should be covered, so a difference between report, CSV and reload cannot slip through.

Today `curveEdges` builds a plate with standards and a single sample, "Patient 1", in well 12. It measures the plate, turns on smart validation, exports the CSV, and compares a reloaded save with the original byte for byte. It also checks the standard's concentration column. The sample's expected text is held in `cell`. The CSV is the only output whose wording the test looks at. The PDF report is made from the same evaluation, but nothing checks that it prints `cell`, or that a reloaded workspace gives the same report text. Controls go through the same evaluation path, and nothing checks that one at the sample's reading reads the same way.

For the control, I assign the TA control label, found via `oneLabelByRole(DataRoles::TAControlLabelRole)`, to well 30 and give it the sample's value. Then the CSV line that starts with "1,TA," should contain `cell` as a whole field, with a comma on each side. Adding the control to the plate changes the saved file, but the reload comparison checks a reloaded save against the original save, so it should still hold.

For the report, the natural approach is to save to a `.pdf` path through `PersistenceHandler`, the same class already used for the workspace files. I probably rely on it choosing the PDF output from the file suffix; that still needs a look. I then read the text back with `pdftools::pageTexts` from the report directory. I do this once for the live workspace and once for the loaded one, inside a small lambda so both runs are handled the same way. If saving fails, the lambda returns the error as the only line, so the comparison fails and shows the reason. Each page header prints the time the report was made, so two reports will never match exactly. I remove every line that matches a time pattern (a digit, then two-digit minutes and seconds separated by colons) before comparing. This is a little broad, but a concentration cell should not look like a clock time. Removing these lines is simpler than injecting a clock into the report code.

The test should then pin down three things. The report text contains `cell`, with the whole text printed if it does not. The reloaded report's lines equal the original's. The TA line in the CSV carries the sample's cell. I need `<algorithm>` for `std::remove_if` and the pdftools header from the report directory.